The half-page zoom band scales a page to the band's width only. On a wide screen this leaves a strip in the middle of the page that neither half ever shows. The new PagePlan test comment gives the case: a 16:9 screen and a 792 pt Letter page, where each half shows about 345 pt and the rows between 345 pt and 450 pt are never visible.

The band should size each page so that its top half and bottom half together cover every row. This applies to PDF pages and to ChordPro pages, and the tests that use the old width-only sizing need to follow.

Right now PageRenderer::widthFitSize multiplies the band width by the device pixel ratio and derives the height from the page's aspect ratio. WindowPDFx::chordProZoomPageSize does the same thing for ChordPro: it returns the band width and a height taken from the reference size in force. Neither one looks at the band's height. When half of the width-fitted page is taller than the band, the top step and the bottom step both clip, and the middle of the page falls between them.

The fix has to take the whole band size into account. I want one shared rule, pageplan::halfPageSize(page, band). It scales the page to the band width, but if half the page would then be taller than the band, it fits half the page to the band height instead. widthFitSize becomes halfPageFitSize and takes a QSizeF band. It keeps the existing kMaxPixels and kMaxSide clamping for absurd pages. For empty or non-finite input it returns an empty size, and that now comes through the helper's empty result. chordProZoomPageSize also takes a QSizeF and calls the same helper. The callers chordProPageCount and pixelSizeFor pass the full size they already have.

In this test file, the absurd-pages test switches to halfPageFitSize. I pass a band of 1600 by 1e7 so that the width fit still applies, which keeps A4 at 1600 by 2264 and keeps the memory and side limits checked. The NaN page should still produce an empty size. The ChordPro band test now passes QSizeF(bw, bh) and still requires the whole page to be taller than the band by more than 100. The new PagePlan test checks that the two halves together see every row.